Two test files each carry their own copy of the helper that acts at a step of a streaming open (gBeforeOpen, gAfterOpen, AtStreamingStep). The copies can drift apart. The tests should share one definition so every streaming-step test acts the same way and has only one place to maintain.

Right now this test file defines, in its anonymous namespace, two std::function slots and an AtStreamingStep function that the fileio::SetStreamingStepHook seam calls. It picks the slot for BeforeOpen or AfterOpen, moves the action out, clears the slot and runs it, so each action fires once at its step's next visit. Another test file has a copy that is the same except for its comment. I am moving it into a shared test header, streaming_steps.h, under fileio::testing. This file then keeps the short names through using-declarations, so its tests stay as they are.

The shared slots probably need to be inline variables in the header so that both test files link to one definition. That still needs a look, and so does whether the fileio::testing namespace is unused so far. Behaviour must stay the same: the existing tests that install these hooks should pass unchanged, and an action must still run once and be cleared before it runs.